When a thread's per-thread demosaic scratch part is in use and that thread takes on more work inside the row sink, the nested band must not reuse the same memory. Today each call site tracks this on its own with hand-rolled thread-local busy flags and manual restore, and the split-colour path duplicates the logic. The goal is one shared, reliable guard so nested work always gets its own room.

Right now demosaicFullSizeRows keeps a thread_local `busy` flag. It asks `scratch->slot(width)` only when the flag is clear, falls back to a leased `kept` buffer otherwise, and sets and restores the flag around demosaicBand with a try/catch. The colour-split code elsewhere repeats the same idea with its own `splitting` flag and a small RAII struct. Both versions make ThreadParts users remember a protocol that ThreadParts could enforce. Also, a thread_local flag is per function, not per part, so two different users of one ThreadParts on the same thread would not see each other's hold.

I'm moving ownership into ThreadParts. A `claim(floats)` returns a move-less RAII object that marks the thread's part held, using a per-arena-index bool array sized to `parts_`. While it is held, a second claim on the same thread gets an empty one. The destructor clears the flag, so exceptions are handled without try/catch. DemosaicScratch now exposes `claim(width)`, which returns an empty claim when the width doesn't match, and the caller leases `kept` only when `part.data()` is null. Each thread touches only its own flag, so no atomics are needed. A test should confirm that a band started from inside the sink on the same thread gets a different buffer, and that the part is claimable again after an exception.